When an import file has a bad byte inside a hex value that continues across lines with a trailing backslash, the error names the line where the value starts, not the line that holds the bad byte. For a long value this sends the user to the wrong place. The error should name the line that actually holds the fault.

Right now, the hex branch of the reader joins every continued line into one body. Each extra line is trimmed and appended, and parse_hex_bytes runs once on the whole joined text. The caller captures `line` as index_ + 1 before calling read_line and reports that number on failure. Because index_ has moved by then, a bad "0g" on the second line is blamed on the first. The existing test for "hex:01,\" followed by "  0g" expects 3, and it should expect 4. Only fixing the caller would still not work, because the joined text gives no clue which line the bad byte came from.

So I parse each line on its own. In a loop, I trim the body, strip a trailing backslash if there is one, and append that line's bytes with parse_hex_bytes. Then I stop, or step index_ to the next line. When a parse fails, index_ already points at the faulty line. The caller then builds the error from index_ at failure time. If the file ends inside a continued value, index_ equals lines_.size(), so the caller uses index_ itself, which is the last real line.

I still need to check that parse_hex_bytes accepts a line ending in a comma and an empty piece. I also need to check that it appends to v.bytes instead of replacing it. The test should expect line 4 for the "0g" case.